On modules with millions of nets, the declaration index behind net lookups and RemoveNet costs too much memory. Every declared name gets a side link record, even though nearly every name is declared only once. The index also rehashes as names are added, and while it grows the old and new tables are both held, which sets the program's peak memory. I want a declaration index that uses less memory per name, with room made up front for nets callers say they will add or remove. Lookups and RemoveNet must keep finding every slot that declares a name.

Today indexDeclName pushes a DeclLink for every name, first or repeat, and the DeclRef's Head always points into declLinks_. So a name declared once costs a table entry plus an 8-byte link. buildDeclIndex also reserves declLinks_ for the full name count. Since almost every name is declared once, I will store the slot directly in Head with a high bit, kOneSlot, marking it, and create links only when a second declaration appears. At that point I move the stored slot into a terminating link, then chain the new slot in front of it as before. This needs slot < kOneSlot, which I assert. The declLinks_ reserve goes away because the vector now stays small. Splitting the PackedName into two 32-bit halves keeps DeclRef at 12 bytes, and a static_assert pins that size.

RemoveNet has to read both forms of Head. With kOneSlot set it takes the single slot. Otherwise it walks the chain until kNoLink. Anything else that reads Head probably needs the same check, and I need to look for other readers of declIndex_ across the project. Erase still goes by key.

For growth, ReserveNets records netRoom_ and reserves the tables that already exist. buildDeclIndex and rebuildSet add netRoom_ to their reserve, so tables built later also get the room. Tests should cover:
- a name declared once, twice, and three times, with RemoveNet collecting every slot each time;
- a single declaration followed by a second one, so the conversion from the direct form to the chained form is exercised;
- reserving before and after the index is built, with no change to lookups.